The crash handler tests only cover fatal signals on the main thread and in one generic worker thread. A stack overflow in a worker thread is not covered at all, and the named worker threads the application runs (export, request, download, logger, controller) are not tested either. A crash on any of those threads must still produce a complete dump naming the faulting thread, so that field reports from worker threads are usable.

Today `dumpAfterFatalSignal_data` has rows for a segv on the main thread, a stack overflow on the main thread and a segv in a thread called "thread". The pid/tid check in `dumpAfterFatalSignal` runs only when `where == "thread"`. A stack overflow inside a thread is the case most likely to break. Each thread has its own stack, and an overflow uses up exactly that stack. The handler can only run if that same thread has an alternate signal stack. I probably need to confirm that every thread the application starts installs one, not just the main thread.

I add a generic "stack overflow in a thread" row. Then I loop over the named threads to get both an overflow row and a segv row for each, which avoids writing ten rows by hand. The crash host program probably needs to accept these thread names and crash inside the matching real thread, and that still needs a look. The pid/tid check must now cover every threaded row, so the condition becomes `!where.isEmpty()` instead of comparing with "thread". The test should pin down that each of these rows reports signal 11 (SIGSEGV). It should also check that the dump names a thread id that differs from the pid. The existing check that segv rows carry fault address 0x10 now applies to the segv rows in the named threads too.